The grid exposes a public `setCurrentCell` and a `SetRows` that only tests seem to use. Tests should drive it through the `Row`/`Col` setters the window uses. Resizing also keeps the old current cell and selection, so a refilled grid can show a stale highlight. After a resize the grid should show its new shape fresh, with nothing left selected.

Today `FlexGrid` has a public `setCurrentCell` beside `SetRow`/`SetCol`, and a `SetRows`. The window tests call `setCurrentCell` directly, so they bypass the range checks in `SetRow` and `SetCol`. `GridModel::Resize` inserts and removes rows and columns with begin/end calls so the view keeps its current cell and widths. That also keeps a selection the user made before a command refilled the grid. I will make `Resize` build the reshaped text, copying cells within the smaller of the old and new bounds, and hand it to `Replace`. The view then probably resets, dropping the selection. I will drop `SetRows` and move the cell-making helper into the private section under a clearer name.

The `Click` helper will set the cell with `SetRow` then `SetCol`. It will then check that the command leaves the header corner current and the selection model empty. Whether `Row()`/`Col()` really read 0 after a reset still needs a look. The fill test should also check three things. The fixed first column shows a background and an ordinary cell does not. `SetRow(rows)` is ignored, leaving row 1. `TextMatrix` past the last row gives an empty string.